Text controls currently accept text of any length. Every paint then lays out and draws the whole string, and width measurement in image buttons does the same. A huge caption can therefore make painting and measuring slow. Control text should have an upper length limit, with longer text cut when it is set, and layout work should not be repeated on every paint while nothing has changed.

Right now TextControl::setText stores whatever string it is given. TextControl::paint sets the font and calls painter->drawText on the full text with textFlags() every time it runs with a non-empty text. Subclasses copy that pattern: TLinkLabel, CheckableControl, ListBoxItem, TreeViewItem and TQ9ImageButton each set the font and call drawText themselves, and TQ9ImageButton::measureTextWidth builds its own QFontMetricsF::boundingRect. Because each caller lays out the text on its own, a very long string costs a full layout in every one of them. So I cap the text in setText, comparing the already-capped value against m_text so that no spurious textChanged fires. I also route all drawing and measuring through two TextControl members, drawText and textBounds, which use a mutable cached layout object. Subclasses then stop touching the font, and the cache can stay valid until the text, flags, font or area changes.

The base paint entry point probably becomes paintControl, which means every override has to be renamed. An empty text should report paintedNothing(). Tests should check three things: text longer than the cap is cut, setting the same long text twice fires textChanged only once, and textBounds matches what boundingRect gave before.